Rendering a commit detail page with a very large diff costs far more memory and time than the page's size. The diff text is copied into the template data, every output piece is escaped into a temporary string, and the output buffer grows repeatedly as it fills. Building a page should cost roughly its own size, so that large diffs do not inflate memory use under load.

Today a `Value` can hold text only as an owned `std::string`, so building the detail page's data copies the whole diff into it. `asText` hands back a `const std::string*`, and in `Exec::one` an output node copies that text into a local `std::string`. It then appends `escapeText(s)`, which builds another escaped temporary, onto `out`, and `out` grows piece by piece. A large diff therefore lives in memory several times over, and `out` reallocates as it grows. My plan is to let a `Value` borrow text as a `std::string_view` next to the owned string. `asText` then returns an `optional<string_view>` for either kind, and the detail page borrows `p.Diff`, which has to outlive the execution.

For the output, I will run the page twice: once with no output, only counting bytes through an escaped-size helper, and then after a single exact `reserve`. Escaping is appended straight into `out`. Every caller of `asText` now gets an optional view, so those callers probably need a look, and the URL branch can use `string_view::npos`, which has the same value as `string::npos`. If the measuring pass fails, I skip the reserve and let the real pass report the error. A test should check that the output is byte for byte the same for text, URL and bool values, and that borrowed and owned text render alike.